Two importers each carry their own copy of the same number-reading helper: one for a cell like "12", or "12.0" as a spreadsheet may keep it. If one copy gets fixed or tightened, the other can drift. Both should read numbers exactly the same way.

Right now the question-judging code has a local Intero, and the bank reader has a local Numero. Their bodies are identical. Each trims blanks with Rifila and finds a '.' or ','. If only zeros follow that mark, it cuts the text there. It then rejects empty or non-digit text and hands the rest to LeggiIntero. So "12.0" and " 12 " give 12. "12.5", "-3" and "1e2" give nothing. Keeping two copies in sync is the real risk here.

I'll move the one body next to Rifila in the shared text utilities. I'll call it InteroImportato and declare it in the header, which needs cstdint and optional. LeggiIntero lives in model/Numeri.h, so this file includes that. Callers then switch over: the difficulty and numero checks in Giudica, and the maximum and used-number scans in the reader. Behaviour should stay the same. A test should pin "12", "12.0", "12,00", " 7 " and "12." to numbers. It should pin "12.5", "", "-1" and "abc" to nullopt. Overflow behaviour depends on LeggiIntero and probably deserves a case too.